When the program runs as an installed copy, it puts downloads in a "news" folder beside its settings file, where users rarely look. An installed copy should download into the user's own download folder, as the desktop configuration names it, in a "Vostel" subfolder. That path should be written to the settings as PATH at the first exit so it stays fixed afterwards. A settings file from an earlier run that has no PATH must keep the folder beside the settings. Its earlier walks stored their positions there, and moving it would lose that progress.

Today the download path defaults to Folder plus "news/", next to the settings file, however the program was started. For a copy run from its own folder that is sensible. For an installed copy it is not: the settings live in a configuration area, and users look for files in their download folder. I want the default chosen once, at start-up, from two facts: whether the copy is installed, and whether a settings file already exists. On Linux the user's download folder comes from XDG_DOWNLOAD_DIR in user-dirs.dirs under the config folder. The default becomes that folder plus "Vostel/". The path should be written as PATH at the first close, so a later change to user-dirs.dirs does not move the downloads.

The edge case that matters is an existing settings file with no PATH key. Such a file comes from a run that used the folder beside the settings, and the walks kept their resume positions there. Giving it the new default would quietly start over somewhere else. So the new default applies only when there is no settings file at all. An existing file without PATH still gets Folder plus "news/", and that path is then written out too. A missing or unreadable user-dirs entry probably should fall back to the old folder; that needs a look when I write the lookup.

The test pins down both branches. With the program marked installed and a download folder configured, lblPath should show the download folder plus "Vostel/", and the saved file should contain that PATH line. After deleting the file and writing one with only MINLINES=7, lblPath should show "news/", and that path should be saved. The saved file now also carries a [WINDOWS] section after the lists. The existing list test should therefore compare only the text before that section.